Over the remote interface, a DC (constant-level) signal answers FREQ? and PER? with the planner's realised frequency, not the frequency the user entered. A constant level has no period of its own, so that answer means little, and it can differ from what was just set. A script that sets a frequency and reads it back on DC then sees a mismatch. For a constant signal, FREQ? should return the entered frequency and PER? its reciprocal. Every other waveform should keep reporting the realised values. The file also needs its formatting brought in line with the project's style.

Today the Frequency branch of `QueryValue` first checks the file case. Otherwise, unless `limit(limits.frequencyMin, limits.frequencyMax)` has already answered a MIN/MAX form, it calls `PlanNow()` and replies with `p.realisedFrequency`. The Period branch works the same way and replies with `1 / p.realisedFrequency`, or 0 when that frequency is zero. Neither branch looks at the signal type, so a constant level is reported like any periodic waveform.

For a periodic waveform, the realised frequency is the useful answer, because it is what the board actually produces after quantisation. For `signal_type::Constant` there is no period to realise. Whatever the planner leaves in `realisedFrequency` is probably not the number the user typed. So a client that sends a frequency while DC is selected and then queries it gets back something else. That breaks the usual SCPI habit of setting a value and reading it back, and the answer carries no information about the output.

I intend to solve this in the query layer. I will not touch the planner. Changing `realisedFrequency` there could affect other users of the planned parameters, and the question here is only what the instrument should report. The Frequency reply becomes `p.frequency` when `p.type` is Constant and `p.realisedFrequency` otherwise. The Period branch picks the same frequency into a local and keeps its existing guard, replying 0 when that value is zero and its reciprocal otherwise. I keep the `PlanNow()` call in both branches so any side effects of planning stay as they are. The file-signal path of the Frequency query, which reports sample-clock related values, stays as it is. MIN/MAX queries are still answered by `limit` before this code runs.

On edge cases: if the entered frequency were ever zero, PER? on DC still answers 0 rather than dividing by zero, because the guard now checks the chosen frequency. Sine, square, pulse, triangle, both saws and ARB keep the realised value exactly as before. The set side of Frequency and Period is unchanged, so the stored `p.frequency` is whatever `SetValue` already writes.

The rest of this file is a formatting pass with no change in behaviour. It includes the `kFunctionTypes` table reflowed to four per line, the `Limited` calls in `SetValue` rewrapped, the long `reply.Error` messages for the saved-state recall and delete split, the `SampleRate` reply joined onto one line, and an alignment fix in `SetOutput`. This matches the reformatting happening alongside in the remote server code, and the settings tests that now cover the remote-control keys, which are separate concerns. I should double-check that the reflowed `Load` call still passes infinity for the upper bound only when the number is the infinity special.

A test should select DC, set a frequency that the planner would not reproduce exactly, and assert that FREQ? returns the entered value and PER? its reciprocal. The same sequence with a sine should still return the realised frequency, so the special case does not leak to other types. MIN/MAX forms on DC should still give the limits. If the entered frequency can reach zero, PER? on DC should be checked to answer 0.